An animated 2D function graph can be refused for two reasons: its t range is bad, or sampling its expression fails. Only the first is checked today. When sampling fails, the dialog must still re-enable the playback entries, show the evaluator's message and add no surface. Otherwise the animation controls may stay disabled after a failed OK.

The existing protocol test opens an animated dialog with Function2DPresetForCreate(false, true, 10) and the expression sin(x+t). It first makes the t range invalid and checks four things: Function2DCommandOk returns false, host.playbackEnabled is 1, the last message is "最小 t 必须小于最大 t", and DocScene.FunSurfs stays empty. Then it fixes maxT to "2" and expects success. That covers only the range refusal. The other refusal path, where the range is valid but evaluation fails while the graph is sampled, has no test. It probably runs through different code in the accept step, so it could skip re-enabling playback or leave a surface behind.

I'll copy the state and set the expression to log(x-t) with maxT "2". x starts at -2, so the log argument is negative and sampling fails. The test should pin four things. OK returns false. The playback counter rises to 2, meaning it is enabled again on this refusal too. The last message is "The parameter of function LOG must larger than 0." DocScene.FunSurfs stays empty. I'll also add an empty-surface check after the range refusal, and a comment over the test naming both refusal kinds. Working on a copy keeps s intact for the success path that follows.